The associations-and-target/action object root in the platform namespace is called Object, and its message entry point is perform(). The application layer already has its own message root, platform::Object, for the responder chain, so the two clash in name and in how a message is sent. This root should be called RuntimeObject and answer messages through tryToPerform(), with a sender that is not passed as an owning pointer. Ownership by std::shared_ptr, associations and Control's behaviour stay as they are. Code that subclasses or names this root must then compile against the new names.

Today the header declares platform::Object, an enable_shared_from_this base with respondsToSelector(), a virtual perform(selector, const std::shared_ptr<Object>& sender), and a mutex-guarded map of associations keyed by address. Control derives from it and keeps a weak_ptr target plus an optional action string. The problem is the name. The application layer uses platform::Object as the root for its responder chain, so two unrelated roots end up with the same qualified name. A second name is needed, and the header comment should say why there are two roots and what this one adds: ownership by shared_ptr and associations.

I'll rename the class to RuntimeObject throughout: the constructors, the deleted copy operations, the destructor, the enable_shared_from_this base, the association map's value type, and Control's base, target setter/getter and weak_ptr member. Renaming only the class would leave its message method looking different from the other root's for no reason, so I'll also rename perform() to tryToPerform(). The sender parameter becomes a plain RuntimeObject* instead of a const shared_ptr reference. A sender is only borrowed for the call. Passing an owning pointer implied that receivers might keep it, and it made the sender reach for shared_from_this. That call throws bad_weak_ptr if the sender isn't already owned by a shared_ptr.

The raw sender brings its own edge cases. It can be null, and any override has to tolerate that. A receiver that wants to hold onto the sender past the call must ask for shared_from_this itself and not store the pointer. Control's target remains weak, so sendAction() still has to lock the target and return false when the target has expired. The sendAction() implementation will need a look: it probably passes a shared_ptr to itself today, and it should pass this instead. The thread-safety note and the respondsToSelector comment refer to perform(), so both move to tryToPerform(). The comment describing Control now says it is a RuntimeObject.

Anything that names the old root has to follow. In the tests, Recorder derives from the new root and overrides tryToPerform with the pointer signature. Its lastSender becomes a raw pointer that starts at nullptr, and the association tests create RuntimeObject instances. A trait elsewhere specialises adoption for shared_ptr of any type derived from platform::Object, and its requires clause has to name RuntimeObject. Otherwise it would quietly stop matching, or start matching the responder-chain root instead. Other users of the old name probably exist and need checking, because the compiler will only catch them if they don't happen to resolve to the other platform::Object.

The tests should pin down what the rename must not change. Setting a key a second time releases the earlier object, which is observed through an expired weak_ptr. A second key doesn't disturb the first. Associations are released along with their owner. For Control, sendAction() must deliver "record" exactly once, and the sender the target sees must equal control.get(). An action the target doesn't understand must make sendAction() return false.